In the settings store, a value and a sub-key with the same name are not kept apart. Deleting one can take the other with it. A value name that contains '/' or '\', or an empty name, reaches a value of another key or the key itself. Each operation should touch only the value or sub-key it names. Such value names should name no value: reads give the default, and writes and deletes fail.

The store sits on a QSettings INI file, which keeps each value under its key's path. So a value name holding a level separator reaches a value of another key, and an empty name reaches the key itself. ValueExists and the read functions pass the name straight into ResolveKey. I will add a single-level name check and one private Lookup(section, ident). ValueExists and all the reads go through them, so they agree and return the default for a bad name. The write and delete paths need the same check so they fail. QSettings::remove on a path probably drops both the value and the group of that name, so the delete paths still need a look to make sure they remove only one.

Sync now takes an expected value, and an invalid one means "nothing there". That is too coarse once a value and a sub-key can share a name. When the status is FormatError, the file read back from disk has to say which one is gone. So I am replacing the invalid-value convention with an explicit TSyncCheck of Value, NoValue or NoSubKeys, and updating every caller. Tests should cover these cases: a value and a sub-key of one name, each deleted without touching the other; names with '/' or '\' and an empty name, where reads give the default and writes and deletes fail; and case-insensitive matching still working.